Several C++ test files, a shared test helper header and one window source no longer match the project's formatter style. Some loops keep their body on the same line as the `for`. Some lines run past the column limit. Other lines are wrapped even though they would fit on one line. Anyone who runs the formatter then gets unrelated churn in their diffs, and a format check fails on code nobody touched. I want these files brought in line with the configured style, with no change at all to behaviour or to the expected messages.

In the ZipReaderTest file, a few places break the formatter's rules. `ErrorNumbers()`, `ProgressRoundsHalfToEven` and `TruncatedDataNeverLeavesHalfFiles` each have a `for` loop with its body on the same line. Some `EXPECT_EQ` calls that compare French error messages, such as "Le répertoire du fichier … est endommagé" and "Les données de past.txt sont illisibles dans …", sit on one line that is too long. Other calls go the opposite way and are split across two lines although they would fit on one. An example is the "serait écrit hors du répertoire" check, while the `ASSERT_TRUE(zip.ZipOpen(Archive(...)))` in the Zip64 test is wrapped at a different point from where the formatter would break it. The braced list of byte strings in `NotZipInputsRaiseTheDesignedErrors` is also wrapped in a way the formatter does not produce.

The cause is drift between these sources and the formatter configuration. The configured style clearly forbids short loops on a single line. It probably uses a column limit around 100. Code that was wrapped by hand, or written before the config settled, ends up on the wrong side of that limit both ways. The same pattern shows up beyond this test file. A helper that builds numeric text has a one-line loop, and so do the `Put32`/`Put64` byte writers in the zip-format test header. The interop and entry-point tests have hand-wrapped `EXPECT_EQ` calls that fit on one line. One string concatenation in `UnzipWindow::zLib_LireContenu` is broken at different points from where the formatter would break it.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would only move the drift around, and the next formatter run would undo them. I could also loosen the configuration to accept the current layout, for example by allowing short loops on one line. I decline that, because the config is the agreed style and the code is what strayed. A single pass through the formatter keeps the change mechanical and easy to review as whitespace only.

The main thing to watch is that no token changes meaning. The message literals contain UTF-8 characters like "é" and "è". How the formatter counts their width decides whether a line joins or wraps. Either way, the literals themselves must stay whole and byte-for-byte identical, since the tests compare them exactly against the reader's error text. The `"PK\x05"` escape in the bad-input list has to survive untouched. So do the parentheses around `(std::vector<int>{...})` and `(std::vector<std::string>{...})` inside the `EXPECT_EQ` arguments. Without those parentheses, the braces' commas would split the macro arguments. In the window source, the " octets (compressé)|" and " octets (décompressé)| Taux = " pieces must keep their order and spacing, because that text is built for display.

Beyond the files already named, I should check whether any other sources under the same configuration are still out of style, so that one pass leaves a clean tree. Each change should be whitespace and line breaks only. If the formatter wants to touch a string literal or an expression's structure, I stop and look before accepting it.

No new test is needed, since nothing observable changes. The existing suite has to pass unchanged. That covers the zip reader's designed error numbers and messages, the progress rounding, the refusal of names that would leave the destination, and the InfoZip interop listing. A dry-run of the formatter with a check flag should report no differences afterwards. That is the real guard against the drift coming back.